The benchmark that runs a whole month of a large municipality's export does not measure fairly. The two extra-budget relation files also run a check for fichas without a court code before their main query, but the floor counts only that main query. The day-book's file rewrites the database on every round, so the renumbering's cost swings from round to round, and the whole run and its floor start from different database states. The fastest files have ratios that are mostly noise. Each ratio should compare a writer against the work it actually does, starting from the same state.

Today each file's floor is one bare fetch of the main query, passed to MedeEscritor as a single ConsultaSagres. For RelacionamentoReceitaExtra and RelacionamentoDespesaExtra that is too little. Through FaltaCodigo the writer first queries for fichas whose COD_TCE is null, so its time includes a statement the floor never pays for. I want MedeEscritor to take a list of statements run in the writer's order, with the row count taken from the last one. The check's SQL then has to be reachable from outside that file. In its own file I'll split the query text out of FaltaCodigo and add ConsultaSemCodigoReceitaExtra and ConsultaSemCodigoDespesaExtra beside the existing relation queries. Building the same SQL by hand in the benchmark would drift. A small map from writer to its check, plus a helper that prepends the check when present, keeps the loop readable.

The day-book is the harder problem. DiarioFinanceiro renumbers the month's postings, so each run of it writes the database. Measuring it inside the per-file loop means every round leaves garbage and changed pages for the next one. The comment already admits that how long the updates take depends on the state earlier renumberings left the pages in. With forced writes, every page the cache gives back is a disk write, so the floor and the whole run can differ only because they saw different page states. Collecting old versions before each round helps with garbage but not with page layout. The sound fix is to restore the database itself. I'll detach, copy the file once into a reference state after a collection, and copy it back before every floor round and every whole run. The copy must be fsynced. Otherwise the engine's first forced write waits for the whole copied file to reach the disk, and the round gets charged for the copy.

Since every whole run now opens its own attachment, it needs its own ExecucaoSagres, status and LogErros. That means the log-entry count must be taken from the best round's log rather than from `execucao`, which no longer sees those runs. In the per-file loop the day-book only gets its bare fetch, best of five, and contributes to the floor. Its writer time comes from the best whole run and is printed against its fetch plus the renumbering's floor. Linha therefore has to accept a missing writer time and print a dash, with no ratio, for either missing time.

Before the per-file loop I number the postings once so the day-book's first fetch finds rows. I collect afterwards so later fetches don't pay for that garbage. After that, nothing measured before the whole runs writes to the database, so the per-file `antes` collection hook can go.

For small files, a tenth of a millisecond of noise moves the ratio a lot. When the bare fetch is under 0.05 s I'll remeasure over 30 rounds instead of 5. Going to 30 for everything would cost too much on the big files.

Edge cases: PPA has no fetch outside January and still runs without a floor. If the copy or the flush fails I throw rather than measure a half-restored database. To check the result, run the month twice and confirm the renumbering floor and the whole-run time are stable across rounds. The relation files' ratios should drop toward 1, and the log-entry count should match a normal run's.